The side panels (for example the new/edit user form) cover the whole height of the window, title bar included, so the window's own buttons are hidden while a panel is open. A panel should start below the title bar and run to the bottom edge.

The user form test checks that the surface is 480 wide, as tall as the window, and against its right edge. The generic side panel test expects a geometry of QRect(panel->width() - panelWidth, 0, panelWidth, panel->height()). So the panel starts at y 0 and covers the title bar with the window's own buttons. The side panel's layout code probably needs to offset the surface by the title bar's height, which window_chrome already exposes as kHeight. I will reuse that value and not hard-code a number, so the panel keeps up if the chrome changes.

In the user form test I drop the full-height check. I will instead check that the surface's top equals window_chrome::kHeight and its bottom equals the window height minus one, keeping the width and right-edge checks. The generic panel test should then expect top = kHeight and height = panel->height() - top, and still hold after a resize.